The unit tests for ration evaluation have grown long and repetitive. Many rows and cases check the same rule two or three times. The deviation rules are tested here and again in the result window's own tests. Some data tables use an indirect setup that hides what each row feeds in. The over/under-supply check spells out four parallel columns for two labels that behave the same way. I want this suite cut down to one clear check per rule, with data rows that read directly, and no loss of coverage for behaviour that is not tested elsewhere.

Today `grammRunden_data` describes each row as a FutterCode, a value and a dry-matter figure. The test body then maps the code to a column through a QMap and to a field of `F` through a chain of ternaries, and writes the value into that field through a pointer. The only reason for all this is to pick one nutrient field and one column. A row could simply give the feed list, built with designated initialisers as `grenzfarben_data` already does, together with the column number. I'll switch to a `Futterliste` column plus an int `spalte`, and compare with QTEST against "text" for both the feed line and the SUMMEN line. While doing that, I'll drop rows that repeat a case: the second table-value row, the TM-share row, and the plain NDF row next to "NDF Tausender". The rounding-before-multiplying case and the even/odd product cases stay.

`versorgung` has the same problem in another form. It carries rpText, rpFarbe, nelText and nelFarbe, and every row sets both pairs identically. One column is enough: "Unter", "Über" or empty. From it I derive the colour (Magenta for Über, Hellrot for Unter, 0 when empty) and loop over "Rohprotein" and "NEL". The loop builds the label name from "lblUnterversorgung" plus the nutrient, and the expected text as wie + "versorgung bei " + nutrient. One edge case: in the empty rows the old code compared against "" and the new code compares against QString(). Since QString equality treats null and empty as equal, that should still pass. The four boundary rows stay, including the 450 g tolerance row.

The `abweichungen` data test calls AbweichungenBerechnen directly. The result window test already has its own `abweichungen_data`/`abweichungen` and a `platzhalterZaehlenAlsNull` case, so keeping a second copy here only means two places to update. I'll remove it here. Whether every old row, such as the NEL 125-to-120 case and the equal-phosphor case, has a counterpart there still needs a look before I let it go.

`kennzahlenZeile` and `nurGrundfutter` check the key-figure line and labels for a forage-only ration. The concentrate-percentage colouring is covered by the "Kraftfutter 50,00" rows in `grenzfarben`, and the key-figure label texts appear in other cases. I'll remove both. I still need to confirm that the exact Kennzahlen row text and the window-text colour of lblKraftfutterProzentAnzeige are asserted somewhere else; if not, one assertion should move into an existing test rather than being lost.

Smaller trims follow the same rule. In `leereRation` I drop the concentrate-percentage checks and the Rohprotein label text, because the NEL label check already shows that the empty ration triggers the under-supply label. In `futterZeilen` I drop "frei ohne Menge" because "frei, Anteil gerundet" exercises the same path. In `grenzfarben` I drop "UDP 0,00", the NFC lower-bound pair, "Grundfutter-NDF ohne NDF" and the 19,204 display row. In `ergebnisFenster` I drop the `aktualisieren` flag and the Calzium target. I'm aware that the NFC lower bound and the TM display rounding go with these rows, so I'll check that those rules are pinned elsewhere before merging.

What remains should pin down a few things. Grams are rounded per feed before they are summed. The upper and lower colour borders hold for UDP, NFC upper, NDF, forage NDF, concentrate share and DM intake. Both supply labels switch text, visibility and colour at the same thresholds.